The POSIX font engine keeps a fontconfig configuration of its own. It loads that configuration and throws it away again each time its caches are released. The fndl tool asks fontconfig the same face question on a different configuration. Because of this, a print job reads fontconfig's files more than once. An application's current configuration is ignored. The long-job memory test also has to name fonts by path to avoid fontconfig's growth. The engine should use the process's configuration, like every other caller in the process.

Today the engine holds a `config_` that is destroyed when `ReleaseFontEngineCaches` runs. `MatchPattern` substitutes against it. Each cycle that ends with no font left therefore reloads fontconfig. fontconfig's heap grows slightly on every load and destroy, and that is why `CheckUsageAfterJob` built its `Job` with `false`, naming fonts by path. I could keep caching a config and only stop destroying it. That would still leave the tool and the library asking on two configurations, and it would still ignore whatever an application makes current. So the engine will ask on the process's configuration through the shared face query the tool already uses. On release it only sets `rescanFonts_`, so names are matched again afterwards.

In this test file, `CheckUsageAfterJob` can now run the job in engine mode with names. fontconfig's first load falls inside the warm-up cycles, so the comment must list fontconfig among what those cycles fill. `SmallJobForValgrind` should call `FcFini()` at the end. The process configuration is freed only if the library no longer holds a reference to it, which makes valgrind check that the engine releases its references. That needs the fontconfig header. Elsewhere, a test should count config loads under `FC_DEBUG` and expect one even when italic asks for two faces. Another should check that a configuration the application sets current is where faces come from.